The out-patient window's request-row setup picks its grid columns by bare numbers (8, 9, 20, 21, 4 and 6). That is hard to read and easy to get wrong when columns move. The same columns should be named, with unchanged behaviour.

InitRequestRows copies each row's trimmed ward-request number from column 8 into OutCol::Reference. It then blanks columns 8, 9, 20 and 21. Finally it rewrites the non-empty cells of columns 4 and 6 as cents through Cents(CellMoney(...)). The code already names Reference through OutCol, but the rest is raw numbers. The shared line handling is moving to named columns too: Location, InventoryCode, CanEdit, Price and Amount replace 20, 21, 9, 4 and 6. This function should match that.

I'll use OutCol::FilmMark, CanEdit, Location and InventoryCode for the cleared cells, and OutCol::Price and Amount for the money pass. Blank money cells stay untouched. The read from column 8 keeps its number for now, since the comment ties it to the bound column. I still need to confirm that OutCol::FilmMark really is 8 and the others match their old numbers. A test should pin the result: after init, Reference holds the trimmed request number, the four cells are empty, and price and amount are in cents.